The German messages for list input, such as a list that is too large, a missing list, or one that is not an ordinary file, are written in the source as CP1252 byte escapes. Words like "groß", "für", "höchstens" and the „…“ quotes cannot be read there, and some literals must be split just to end an escape. The same holds in other files. Maintainers want the text written as plain German in the source, while users keep seeing exactly the same message bytes.

Today tooLarge and readListInput pass CP1252 byte strings to utf8FromCp1252. In those strings ß, ü, ö and the low and high quotes are spelled \xDF, \xFC, \xF6, \x84 and \x93. A hex escape keeps taking the hex digits that follow it, so "h\xF6chstens" would read as the wrong byte. That is why the code has awkward splits like "h\xF6" "chstens". Nobody can check the wording by reading the code, and editing it invites mistakes.

I do not want to switch these messages to UTF-8 strings everywhere. The project's text is CP1252 inside: utf8FromCp1252 and the list storage work on CP1252 bytes, and the list storage builds its reason text directly as CP1252. So I am adding a small header, platform/Cp1252Literal.h, with a _cp1252 literal suffix. It takes UTF-8 source text and yields the CP1252 bytes. Each call then reads as "ist zu groß für eine Liste (höchstens "_cp1252 and passes through utf8FromCp1252 as before. Every character used must exist in CP1252, and the ellipsis is one of them. The literal should probably refuse any other character at compile time, not map it quietly. Where adjacent literals are joined, the suffix on one piece covers the whole joined string.

The same rewrite belongs in the export driver's errors, the help text and the list storage. Each of those files needs the new include. A test should pin the exact UTF-8 output of tooLarge, the "gibt es nicht" message and the "keine gewöhnliche Datei" message, so that they stay byte for byte as before.